The benchmark that compares Orvane's operation against a cp/sha256sum baseline gives the first measured run an unfair start. Every later run follows a run that removed a tree of the same shape, but the very first does not. On file systems that avoid reusing recently freed inodes, such as ext4 without a journal, this favours whichever side goes first. A way to run untimed, uncounted runs first is wanted, on by default and switchable off when counting system calls with strace.

Right now runShapes registers, for each shape, benchmarks numbered from 1 to options.runs. When the baseline is not skipped, each run has a cp_sha256sum benchmark as well as Orvane's, and the median of the per-run ratios is what gets printed. Any run after the first follows one that removed a same-shaped tree. The first run does not. A file system that walks past inodes freed in the last seconds makes every later run pay for that walk, and the first run escapes it. So the first pair is skewed, and the side that runs first is favoured.

The simplest fix that keeps the existing naming is to start the run counter below 1. I'll add a warmup count to Options, defaulting to 1 and parsed from a --warmup= flag clamped at 0 like --runs. The loop then starts at 1 - warmup, and runs numbered 0 and below count as warm-up. These still register as benchmarks, so they do real work and leave a freed tree behind. Whatever computes the ratios still needs a look so that it ignores runs at or below zero. I'd rather number them this way than keep a separate list, because names like run:0 make them plain in the output.

There is one edge case. With --runs=0, which builds only the trees so strace can count the set-up's calls, no warm-up may sneak in, so the start stays at 1 then. When counting Orvane's own calls, the user passes --warmup=0, and the header comment should say that. A test should check that warm-up runs never enter the median and that --runs=0 still registers nothing.